The NF-e loader decides for itself whether a known person's stored register already matches what the file would write. It uses its own comparison rule, and the rule lives outside the person look-up that actually does the refresh. Anyone else who reads a person's register alongside other look-ups can't reuse that judgement. Worse, the rule can drift from the one the look-up uses when it rewrites a person. The "nothing would change" check should belong to the person look-up and use the same agreement rule its updates use.

Today TLoadNfe::registeredAsFiled takes ten registered values: municipality, name, address, district, complement, CEP, phone, state registration, CNPJ and CPF. It builds the values a refresh would file, keeping the stored CPF when the number is a CNPJ and the stored CNPJ when it is a CPF. It treats two values as equal when both are null or both read the same text, and any size other than ten counts as "not filed". PersonLookup::update repeats that same null-or-same-text test inline when it decides whether a column changed. These are two copies of one rule in two classes, and only the loader can ask the question. I'm moving the whole check into PersonLookup as a static RegisteredAsFiled. It sits beside Refresh, whose write it mirrors. I'm also pulling the comparison into a private static sameValue that both RegisteredAsFiled and update call, so the two can't disagree.

I considered leaving the check in the loader and only sharing the comparison. That still leaves the column order and the CPF/CNPJ swap owned by a caller that doesn't write those columns. saveParticipant then calls entry::PersonLookup::RegisteredAsFiled, and the loader's declaration goes away. Tests should cover these cases: a wrong-sized vector returns false; null versus an empty string is a mismatch; a CPF party ignores the stored CNPJ; a CNPJ party ignores the stored CPF. One more: an update with identical values still reports no change.